Wake-on-LAN requests through the manager never reach the network. Initialisation reports success, yet each wake request builds the magic packet and then returns failure without sending it. Anyone relying on the proxy to wake a machine gets nothing. The manager should broadcast the magic packet, with or without the optional password, on the WOL port from the server configuration, or the standard port when no configuration is set. After shutdown it should refuse new requests and send nothing further. A test should prove the packets really arrive on the configured port and that nothing leaks out after shutdown.

Right now `WolManager::init()` just returns true and never creates the broadcast client. `sendWOLPacket` fills the packet, logs and returns false when there is no client, and returns false even when a client exists. `shutdown()` only resets the client. So `wakeOnLan` can never succeed. The existing log test, where a send without a client sends nothing and says so, covers the only path that does anything today.

The fix belongs in the manager. `init()` reads the server config from `AppContextOrvoWolProxy`, falls back to `ServerConfig::kStandardWolPort` when there is none, and creates an `AsyncConnectionUdpBroadcastClient` on the pool's IO service under the mutex. It posts the broadcast opening on that port. A send then posts the packet to the client and returns true. Because the open and every write are posted to the same context, a write queued right after `init()` runs after the socket is open. That lets me avoid waiting for an open callback. On shutdown, if a client exists, I post a close with a fixed reason and then reset the client. Later sends then hit the existing "no client" branch and return false.

The real work is the test, because "returns true" only means the packet was queued. I need a local UDP receiver to prove the datagram actually went out on the configured port. I bind a socket to any address on a kernel-chosen port, read the port back with `getsockname`, and put it into the config through `setWolPort` before calling `init()`. Otherwise the test would depend on the standard port being free. The receiver sets `SO_RCVTIMEO` from `test::kMaxTestWait`, so a missing packet shows up as an empty optional and not a hung test. The test probably has to run inside the private network namespace helper and skip when that is unavailable, so broadcasts stay off the real network. I'll use `QUENMARK_ENTER_PRIVATE_NETWORK_OR_SKIP` for that.

The test should pin both packet shapes. A packet without a password must equal `expectedPacket(mac, std::nullopt)`. A packet with the six-byte password must equal the version with those bytes appended. Comparing whole datagrams checks the sync header, the sixteen MAC repetitions and the password placement together, and it confirms the port.

The negative case after shutdown is harder. Waiting for a timeout would be slow and still not prove much. Instead, after `shutdown()` I check that `wakeOnLan` returns false. Then I send a "marker" datagram to the receiver from a separate loopback socket and expect the next received datagram to be exactly "marker". If a stray magic packet had been queued, it would arrive first. This is fast and deterministic enough given the receive timeout.

Other things to keep in mind: the receiver must not be copyable, because it owns the file descriptor and closes it in its destructor. The test also needs a running IO pool (`test::RunningPool`) so posted work executes, and a `TempRoot` with `initDirectories()` so the app context is valid. Setting a config on the singleton context could affect other tests. That probably needs a look, though the existing tests may already isolate it.